Importing records that carry child rows wraps every parent row in a savepoint, so that a refused child value can undo the row together with its children. When a row is only inserted, that savepoint is costly, because every page it touches gets copied. Such inserted rows should be undone without a savepoint. A refusal must still leave neither the parent row nor any of its children behind.

Today TChildRowsWriter::Run handles three cases. With a key column it deletes the old children when FReplacesChildren is set, then stores. Without a key query it stores using LastInsertId as the key. The executor opens a record (BeginRecord) around store and Run whenever Run has work, and TRecordChildren::Store keeps AutoNumbers only in FRowKeys. TChildTableWriter::Store also returns 0 when there is no row key, so nothing records which child rows actually went in. When a row was only inserted (not FReplacesChildren), the undo is simple. I delete the children that were stored, in reverse order, and then the parent by its rowid.

To make that possible, Store always returns LastInsertId, which is the row id. FRowKeys becomes FRowIds, and FStored counts how many rows of the last Store succeeded, so that DeleteStored removes exactly those. DeleteRow deletes one row by rowid. UndoesRow returns !FReplacesChildren, and the executor then skips the record around the row. Storage errors are rethrown without cleanup, since they probably abort the whole transaction anyway. Tests should check two things. First, a refusal in the middle of the children leaves no parent and no partial children. Second, replacing updates still go through the savepoint path.